When the patch builder cannot read one of a version's files while it builds the CRC lists, it still writes a CRC for that file, and the value is wrong. The patch is then produced as if nothing went wrong. An unreadable file should instead make the build fail with an error that names the file and says it cannot be read, and no output patch should be left behind.

Today `Builder::CrcOf` caches whatever `FileCrc32` returns for a path. That function gives back a value even when the read fails partway, so `AddCrcLists` writes a CRC for a file that was never fully read. That CRC is wrong, and the patch based on it is unsound. I plan to switch to `ReadFileCrc32`, which tells me whether the read succeeded. On failure I record the first unreadable path in `_unreadable`, along with `Platform::LastErrorText()`.

I still store a CRC of 0 in the cache rather than returning an error from `CrcOf`, because its callers expect a plain value. `AddCrcLists` then checks `_unreadable` after each version's loop and calls `Fail` before the list is added to the writer. Keeping only the first failure keeps the message about the root cause. This relies on `AddCrcLists` asking for every file's CRC before any other use; the comment I plan to put on `CrcOf` says that is how it works. I still need to confirm that a failed build removes the output file.

The test swaps in file functions so that reads from "gap.pak" fail with `ErrReadFault`. It then checks three things: the build fails, the error contains "gap.pak: cannot read", and no output file exists.